Several C++ sources, including the section-measure benchmark, the section tests and the shape classes (finocyl, estrela, the section-segment base), do not follow the project's formatting style. Long lines run past the limit, designated and constructor initializers are packed several to a line, and include blocks are ordered inconsistently. Any formatting check flags these files, and unrelated whitespace churn leaks into real diffs whenever someone formats locally. The files should be brought into line with the formatter's output, with no change in behaviour, so that a format check passes and future diffs stay clean.

The benchmark file builds a list of shape descriptions (finocyl, lua, estrela, x, fenda_c, d, contorno, haste_tubo, macico), measures a finocyl exactly at half its web, and compares the tabulated section against Boost.Geometry buffering and, under TAVRUM_CLIPPER, Clipper. None of that logic needs to change. What is wrong is layout. The `descricao` helper packs all six designated initializers onto two lines. Several calls, such as the nested `dynamic_cast` to `TabelaSecao`, the `pecas.push_back` loop body in `medida_boost` and the two `BENCHMARK(...)->ArgsProduct(...)->Unit(...)` registrations, are single lines that exceed the column limit. The standard headers also sit in their own group, separated from the Boost ones by a blank line.

The cause is simply that these files were written or edited without running the formatter, so they disagree with its configuration. I don't want to hand-edit toward what I think the style is. I'll run the formatter over each affected file and accept its output. That is the only way the result matches what the check computes. It also avoids a second round of churn the next time someone formats.

Hand-wrapping to satisfy only the line length would leave the other rules unmet. Those include one initializer per line once a braced list breaks, constructor initializer lists broken one member per line, and short function bodies collapsed onto one line when they fit. An example of the last is `SegmentoSecao::acabou`, and the `Di` validation check in the finocyl class gets the same treatment as a short `if`. The formatter also rewraps string literal pieces in estrela's messages without altering their concatenated text. In the test file it hoists `models/secao.h` to the top as the main header.

One consequence I should think about is include order in the benchmark. Once the blank line between the standard and Boost groups goes, the formatter treats them as one block and sorts it alphabetically. That places `<algorithm>`, then the Boost headers, then `<cmath>`, `<memory>`, `<string>` and `<vector>`. That is harmless only if every header is self-contained. Boost headers pull in what they need, so it is probably fine, but I'll confirm the benchmark still compiles with and without TAVRUM_CLIPPER. The same applies to the test file, where `models/secao.h` now comes before gtest and the standard headers. If that header silently relied on something included earlier, this reorder will expose it. That would be a real bug worth fixing in the header rather than masking.

Edge cases are about semantics hiding in whitespace. Adjacent string literals must still concatenate to the same messages. The contorno polygon's six vertices must keep their order. The `BENCHMARK` macro chains must still attach to the same functions, `Boost` and `Clipper`, with argument sets `{0..6}` × `{90, 360, 1440}` and microsecond units. The `#ifdef TAVRUM_CLIPPER` guards must still wrap the same code. The `Tabela` registration with `DenseRange(0, 8)` stays as it is.

For verification, no new test is needed because behaviour is unchanged. The existing section tests should pass untouched, and the benchmark should build in both configurations and register the same cases. What should be pinned down is that a dry-run format check over these files reports no differences. Then the formatting stays enforced rather than drifting again.